The registry reader used by the numerical routines and the host link is tied to Linux INI files under XDG configuration directories. That pulls desktop-specific storage into code that should stay plain C++. We want the desktop part to decide where registry values come from, so this layer no longer knows about files or scopes. When no source is provided, no key should open.

Today RegistryReadString does the lookup itself. It maps "\Software\<Org>\<App>\<group...>" onto <Org>/<App>.conf in the system scope for HKEY_LOCAL_MACHINE or the user scope for HKEY_CURRENT_USER, with no fallback between them. It fails for other roots and for paths that lack an organisation and application. This embeds desktop settings storage in the engine layer. A related file already includes "engine/simulation.h" in place of "app/simulation.h", so the split between plain C++ and desktop code is probably being tightened more widely. I want the header to expose a pluggable reader instead: a TRegistryReader std::function with the same signature, plus SetRegistryReader to replace it. RegistryReadString then just forwards to it. I prefer an injected callable over an abstract interface class because it is lighter, and an empty function naturally means "no registry".

The contract must be exact. When the read fails, it returns false and Value is left empty, and the same holds when no reader is installed. The INI mapping probably moves into the desktop part behind settingsregistry.h, and that part has to install the reader at startup. Existing callers need checking for reads that happen before installation. Tests should pin down three things: with no reader, the result is false and the text is empty; an installed reader receives the root, path and name unchanged; and installing an empty reader clears a previous one.